The game can only be played from the keyboard, so two people share one keyboard and nobody else can join. Gamepads should work everywhere: they should move through the main menu and other screens, let up to four players drive in a battle, and steer each player's camera. A pad a player joins with should be remembered between sessions. Pulling a pad out mid-battle should pause with a line saying whose pad went, and pads should react to what happens in the world. The help and level-choice screens should show pad controls, and high scores should name every player, not just the first two.

Right now the idle loop takes each battle tick's input only from `gc.readKeyboard(keys)`, quantizes every `PlayerInput` with `Replay::quantize`, and hands that to `gc.tick`. Every other screen moves only on GLUT key and mouse callbacks. The main menu's hover is set only by the mouse: `myPassiveMotionFunc` calls `mm.setHoverElement(item)` directly. The help page is built from the keyboard config alone. The high-score check loops over exactly two players and picks `getPlayerName1` or `getPlayerName2`. Nothing in this file knows a pad exists, so pads need a place in the loop, and the two-player assumptions need to go.

I'll keep a pad hub and a per-player mapping as file-level state next to the replay state. They get polled once per idle call in a `readPads` step that runs before the early return for non-running battles, so pads still work in menus and in a paused battle. I don't want a second path through the screen logic. Whatever the pads press comes back as key codes, and I feed those through `keyPressed`, so `GameFlow` handles menu moves, pause and back exactly as it does for the keyboard. Analogue driving goes a different way: it is added into each player's `TickInput` entry before quantizing. That matters because the replay must record what the world actually got. If I added pad input after `Replay::quantize`, recorded hashes would stop matching on playback.

The menu cursor has to belong to `GameFlow` now, since key codes from a pad move it there and not in `MainMenu`. So `setupFlow` tells the flow the menu's item order. The mouse callback sets the flow's cursor and then mirrors it into `mm`, and `drawScreen` does the same mirroring before drawing. Keyboard and pad moves never pass through the mouse callback, so `keyPressed` compares the cursor before and after `flow.keyDown` and plays the hover sound when it changes on the menu.

Some edge cases. With no pads, opening the hub must leave the keyboards working. The player count the pads serve depends on the screen: on level choice it is the count being chosen there, otherwise `host.battlePlayers`. When a player joins with a pad, I save its id in the settings, and I only print the confirmation if both `setPadId` and `write` succeed. A disconnect should land in the paused screen with a reason. The view gets that reason through `setPauseMessage`, and I also print it so it shows up on the console. Camera steering from pads is skipped while a replay plays back, because then the watcher is not driving. The high-score loop runs to `std::max(2, battlePlayers)`, so the two keyboard players are still checked and players three and four are added when they race. Names come from `getPlayerName(player)`.

Other things have to change alongside this. `applySettings` must pass the settings to the pad mapping so bindings and saved ids take effect. The help layout takes the pad bindings. Level choice gets controls lines for the chosen number of players. After each tick the world's events go to the pads so they can respond, probably as rumble. The startup code names all `kMaxPlayers` players, and the view draws the pause line under "PAUSED". The per-player accessors and settings calls I rely on still need a look to confirm their signatures.

A test should pin down a few things. A pad's steering must be in the recorded, quantized tick, so a replay reproduces the same state hashes. A pad moving the menu cursor must make the mouse-hover and drawn hover agree. A pad disconnect in battle must pause with the message set. The high-score entries must cover players beyond two with their configured names.